Every time a run evaluates a premise, whether a field's own premise, a location option's or a validation rule's, the text is split into terms again and each named field is looked up by name in the tree. The declared field tree is already prepared once and shared across runs, but premises get none of that benefit, so the same parsing and name lookups repeat on every run. Premises from a prepared tree should be read once when the tree is prepared, and evaluation should give exactly the same results as it does today.

At present `PreparedFieldTree`'s constructor builds `indexOf` and then calls `ResolveFirstRequiredFields`. That walks the prepared root and sets each validation rule's `firstFieldIndex` by finding its first required name with `FindField`. Premises get nothing at that stage. `ReevaluateDependent` calls `EvaluatePremise(dependent.premise, root)`, which splits on "&&" or "||" and runs `FindField` for every term, on every reevaluation.

I want to extend the same walk so it also prepares premises. The walk becomes `ResolveDeclaredNames`. It pulls the name-to-index logic into a `resolve` lambda that returns `indexOf.at(field) - kRootIndex` or `kNoSuchField`. The rule's first field and every premise's terms then share that one resolver. For each node, for each of its `location.options`, and for each validation rule, a new `Prepare` helper handles the premise. It returns `kPremiseNotPrepared` for an empty premise. Otherwise it pushes `PreparePremise(premise, resolve)` into a `premises` vector on the tree and returns the new slot. The owner keeps that slot in `premiseIndex`. Storing a slot index, rather than a pointer, follows the pattern `firstFieldIndex` already uses. It stays valid when `CopyNodeState` copies nodes into a run, as long as `CopyNodeState` also copies `premiseIndex`. I need to add that line, or copied nodes fall back to `kPremiseNotPrepared` and lose the prepared form.

On the evaluation side, `ReevaluateDependent` calls the new overload `EvaluatePremise(*dependent.owner, premise, premiseIndex, root)` when the node has an owner. Ownerless nodes keep the text-only path. The overload has to stay conservative. It uses the prepared form only if the spec has prepared declarations with a tree, `PremiseAt` returns an entry for that index, and the stored `text` equals the current premise. A premise edited after copying therefore falls back to parsing the text. When no declared fields are available, terms fall back to `FindField` by name. That keeps results the same for specs that were never prepared.

Some edge cases need care. An index out of range has to give null, not undefined behaviour, and `PremiseAt` already bounds-checks it. A term whose name resolved to nothing keeps `kNoSuchField`, which means the field is absent and the term fails unless its operator is `kNone`. That matches `TermHolds`, where `FindField` returning null makes `Compares` return false. Pattern handling, including an empty pattern and the not-found marker, goes through the shared `Compares`, so both paths agree.

Tests should check that prepared and text evaluation give the same answer for "&&", "||", "!=", empty-pattern and not-found-marker terms. They should check that a premise changed after preparation is re-read from its text, and that an unresolved name fails. Premises of location options and validation rules should get slots, and copied nodes should keep their `premiseIndex`.